The UI flag that records whether a menu key ended a form is a bare integer. Every dialog checks it against 0 and resets it to 0. Nothing in the code says what those values mean, and the compiler would accept any integer or an unrelated comparison. The flag should carry named values that say how a form was exited. Every dialog, including the file-path, data-file and name-and-address prompts, should keep behaving exactly as it does now.

Today `Ui::MenuKeyPressed` holds an int. After `RunForm` returns, most callers bail out when it is nonzero. Callers that only want to decline a question, such as the greeting date prompt and the first-run dialog, write 0 back into it. `DrawMainScreen` also clears it to 0. In this file the same test appears in `AskPath`, `CreateDataFile` (which restores `DataPath` and `DataPathGiven` before returning) and `NameAndAddressDialog`. The meaning of "nonzero" is implicit. I plan to give the field a scoped enumeration, `MenuExit`, with `None` as the "no menu key" state.

A scoped enum is better than a named constant like `kNoMenuKey` because it makes the compiler reject every leftover `!= 0` or `= 0`. I can't miss one. That matters because the checks are spread across reports, calendar, accounts, reminders, tax, splits, loans, the field editor and the main screen, and all of them must switch together. Each rewrite keeps the same order of conditions with the Esc check, so control flow doesn't change. Wherever the field is set to a nonzero value, the code probably needs a proper enumerator in place of the number, and that still needs a look. A test should pin down that Esc and a menu key still cancel each of these forms, and that `CreateDataFile` still restores the previous path on cancel.